Long template lines are read in parts, and every part is copied into a fresh byte array before it is written out again, so large templates cost an allocation and a copy per piece. Reading should be able to hand over a part's bytes in place, and writing should accept such bytes without forcing a copy. Output must stay byte-for-byte the same.

I can't just point into the buffer in place of the copy `ReadLinePart` makes via `takeLine`, because the buffer may be refilled before the caller is done with the bytes. When a part takes the rest of the buffer, it calls `fill()` to peek at the next byte and see whether the line goes on. `skipLfAfterCr` also refills eagerly at a buffer's end. Either refill overwrites bytes a view would still point at. So I'll defer the LF skip with a flag that `fill()` honours, looping if the new buffer held only that LF. When a line fills the buffer and we are not at EOF, I'll hold back its last byte, report `lineEnded` false, and let the next part start with it.

The tests should pin down several cases: a CR LF split across buffers, a line exactly the buffer's size, lines longer than the buffer, a final line with no line end, and `maxSize` below 1. `ReadLinePart` can become a copy of the view. `WriteLine`/`WritePart` in both file classes should take `QByteArrayView`, which a `QByteArray` still converts to.